The default font picture and the tool that makes it cover only the printable ASCII characters 33 to 126. Skin folder names and texts with accented Latin, Greek or Cyrillic letters therefore cannot show properly. The tool should also render the Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic characters the font has. The committed default font should carry them, and the test should prove it matches what the tool makes.

The test runs FreeType on the default font at 12 pixels and walks codes 33 to 126. It moves a column along the strip from column 1 and probably checks each glyph's cell in the committed picture against the advance, widened where ink spills past either side. That stays right for ASCII, but it cannot notice a committed picture that stops at 126 or that places later glyphs wrongly. The tool now appends every character of A0–17F, 370–3FF and 400–4FF that the face has, in code order, and lists them in the picture's map.

Rather than hard-code a list, I build the codes the way the tool does. I walk 33 to 4FF, keep 33–126, A0–17F and 370 upward, and skip 127–9F and 180–36F. I keep each code for which FT_Get_Char_Index is nonzero. For each code the face lacks, BitmapFont must report no glyph, so glyphEndOf(code) has to be 0. The existing column walk then runs over that list, which pins both order and widths. I also want a floor on the count, above 94 + 96 + 128 + 60. Without it, a map that fails to load or a font without these blocks would leave only ASCII and still pass. The loop variable becomes FT_ULong, which fits glyphEndOf now taking uint32_t. The header comment should say what the picture is expected to hold.